`tulm` does not say what its exit statuses mean, and it does not use them the same way everywhere. A slider value outside its range, or an `--hz` above half the sampling rate, exits 1 like a bad file, but these are command-line mistakes and should exit 2. Running `tulm` with no command quietly runs the demo and writes files, when it should show the help. `tulm --help` should list every exit status, so that scripts can rely on them. `detect` also needs `--quiet`, `--json` and `--explain`, like the other commands.

Right now `main` has two try blocks. The parse block catches `CLI::ParseError` and returns `kExitUsage`. The run block maps `ToolError` to `kExitError`. Range problems found after parsing come from `check_ranges` for a slider and from `frequency_for_hz` for `--hz`. Both throw `ToolError`, so a user who types `--frequency` too high gets status 1, the same as for an unreadable file. When no subcommand is parsed, control falls through to `run_demo(demo)`. The app description even says "Without a command it runs the demo." The footer holds only `kExamples`, and nothing in the help mentions status 4.

The fix has to start with the error type. Those two range checks will throw a `UsageError`, and `main` will catch it in both blocks and return `kExitUsage`. It belongs in the parse block because option callbacks run during `app.parse`, and parsing like `parse_whole` could raise a usage-level error from there. It belongs in the run block because `resolve_settings` and the `--hz` fit only run later. I put the `UsageError` handler before the `ToolError` one, so the order is right whether or not one type derives from the other.

For the documentation I don't want a second hand-written string that drifts from the constants. So the header gets a `kExitStatuses` table pairing each status with its meaning. A small `footer()` adds that table to `kExamples` and hands the result to `app.footer`. The README is meant to list the same wording.

For the no-command case, one option is `require_subcommand(1)`. That would turn a bare `tulm` into a terse CLI11 error. I'd rather print `app.help()`, which shows the commands, the examples and now the statuses, and then return `kExitUsage`, since nothing was asked for. The demo then runs only when `e->parsed()`. The description line changes to point at `tulm demo` instead of promising it as the default. `require_subcommand(0, 1)` stays, so CLI11 itself still accepts no command and the check lives in my code.

Alongside this, `detect` gains `-q,--quiet`, `--json` and `--explain`, backed by new `DetectOptions` fields. `run_detect` has to honour them: no progress bar, JSON in the documented shape, and the per-candidate drop lines from the new explain module. I still need to check that it does. `detect --hz` now goes through `finite_option`, so NaN and infinity are refused at parse time the way `measure` already refuses them. Render and measure both registered `--plot` by hand. They will share `add_plot_option`, which accepts only a `.svg` name or `-`, and demo's `--plugin` will use `add_plugin_option`, so their wording and checks cannot differ.

Tests should pin down these cases:
- A bare `tulm` prints the help on stdout and exits 2.
- `tulm --help` lists statuses 0 through 4 with their meanings.
- An out-of-range slider value exits 2, not 1.
- `detect --hz` at or above half the rate exits 2.
- `--hz nan` exits 2.
- A missing input file still exits 1.
- A `--plot` name without `.svg` is rejected with status 2.
- `tulm demo` still writes its three files.
- `detect --json` output parses.
- `detect --quiet` prints no progress bar.